The FET stage's `process` takes a single buffer plus a channel index, so a caller has to invoke it once per channel. It should take the set of channel buffers and a channel count in one call, so multichannel audio goes through uniformly. Its gain behaviour must stay exactly as it is.

Right now `fet.process` receives one float pointer, the block size, an integer channel index (the test passes 0), then the filters, values and scratch. That ties one call to one channel. I want the stage to take an array of channel pointers and a channel count. The index goes away because the stage can loop over the channels itself. Other stages probably already follow this shape, and a uniform call makes the processor chain simpler. The alternative is to keep the single-channel call and have the caller loop. That spreads per-channel bookkeeping across callers, so I'm not doing it.

This test only needs to change its call site. It wraps `x.data()` in a one-element pointer array and passes a count of 1. The assertion stays the same: below the threshold the gain should still equal the makeup times tanh(10·in·1.1)/1.1, sample for sample. The other callers of `fet.process` need updating too, and I still need to check how the stage splits per-channel state when the count is greater than one.